The retune command can output tuning only as pitch bend or MTS. An MPE mode is wanted so that retuned files play correctly on MPE synths. An unknown --tuning value should then get a one-line error naming all three accepted modes.

Today the retune subcommand takes --tuning with two values, bend and mts. Any other value, such as "cents", is rejected with exit code 2 and the one-line message "'cents' is not bend or mts". The CLI test table in BadArgumentsGiveOneLineAndNoSound pins that exact text. Once I add mpe as a third accepted mode, the old message would mislead users by leaving it out. So the error now reads "'cents' is not bend, mts or mpe", and the expected string in the test changes to match. The exit code and the rest of the table stay as they are.

The argument parser is the part that really has to change. It must accept mpe and route it to an MPE writer, and that code lives elsewhere and still needs a look. One thing to check is whether mpe, like mts, needs -o OUT.mid. Another is whether mpe together with --wav should be rejected the way mts is. If so, those rules want their own rows in the test table. At minimum, the test should pin the new error text for an unknown mode.